RTF tables whose rows have different cell boundaries come out wrong. When one row has three cells at 1000, 2000 and 3000 twips and the next has a single wide cell up to 2000, the reader places each cell in the next column by position and ignores where its boundary falls. The wide cell ends up sitting in one column, and a row that splits a column gets misaligned. Writing the document back does not reproduce the boundaries either. Cells should line up by their \cellx positions, wide cells should span the columns they cover, and the written rows should keep their original boundaries.

Today the reader tracks m_row and m_column and puts each cell of a row into the next column, growing the table with appendRows and appendColumns as it goes. The \cellx boundaries of the row are never compared with those of earlier rows. That works only while every row has the same boundaries. A row whose first cell runs to 2000 lands in column 0 as though it ended at 1000, and a row that cuts 2500 into a 1000-wide column has nowhere to put that edge. On the writing side, Writer::writeTable emits one \cellx per table column and marks horizontal spans with \clmgf and \clmrg. So even a correctly spanned cell would come back as several merged cells rather than the single wide cell of the source.

I plan to make the table's columns the union of all rows' right boundaries, measured from the leftmost row's \trleft. When a row's first cell is entered, its definition says where each cell ends. Each cell starts where the previous one ended and reaches the column that ends at its boundary. If a boundary lands inside an existing column, that column is split in two, and cells of earlier rows that crossed it have to widen their span. Each cell takes at least one column, and the total is capped at MaxColumns. Cells beyond the definition follow its last cell, one column each. Qt reorganises a table after every shape change, so I will append rows in growing steps and trim the spare ones in a final pass. That pass also sets the column width constraints and has to run when the document ends inside a table, not only when the table is left. The alternative of keeping per-row indices and merging afterwards would still lose the shared edges, so I prefer to place cells by their boundaries.

The writer should mirror this. For each row it should emit one cell for every cell that starts in that row or reaches down into it, with the \cellx set to the right edge of the last column that cell spans. The row-span flags and the cell background stay as they are. Cells merged from above still get an empty \pard\intbl\cell.

The test should read three rows with differing boundaries. It should expect four columns of 1000, 1000, 500 and 500 twips, and check each cell's column, span and text. It should expect ten blocks: the empty paragraph before the table, the eight cells and the paragraph after. Written back, each row's \cellx list should match the source exactly, and reading the output again should give the same document.